When the screen gives no pixels, for example under a compositing desktop that keeps them to itself, a capture currently replaces the last good picture with a black image. It also puts that image on the clipboard and marks it unsaved. A failed capture should instead keep the previous picture and leave the clipboard alone. It should tell the user once why capturing is impossible, not on every attempt.

Today captureOnce always grabs straight into session_.image through GrabScreen. It then sets the clipboard, refreshes the thumbnail, enables the image commands and sets notSaved. copyPixels returns nothing, so a screen that refuses to give pixels goes unnoticed and the user ends up with a black bitmap. I will have copyPixels return false when it gets no pixels, and give the screen interface an unreadableReason() with the words for the user. The grab then goes into a local Bitmap, and session_.image takes it only when the grab succeeds. On failure the clipboard, thumbnail, image commands and notSaved are all left untouched. The hidden window must still be shown again before I return, otherwise a failure would leave the remote control hidden.

A notice on every press would nag, because every later capture fails for the same reason. So a flag on the window lets the message appear only once, with a fallback reason when the screen gives none. The test pins this down: it captures once successfully, then sets screen.refusal and captures twice more. It checks that the image is unchanged, the clipboard is still empty, notSaved stays false, and exactly one message reads "Zentrap cannot capture the screen: the desktop keeps it."